The interval command in the command-line tool reaches straight into the core and predict layers. It sets the data directory, builds and loads the network, and calls the raw interval functions itself. It should go through the session layer like the other commands do, and print the same two numbers as before.

Today run_interval includes core/data_dir, core/records, core/error_log and several predict headers. It calls set_data_dir, generate_ann and load_weights while the log mirror points to stderr. It then calls ann_interval and feeds that result into adjust_interval to get the corrected value, and prints both. Every step of that sequence is core plumbing that the CLI should not know about. The restore-backup command is already moving its lock and restore sequence behind a session function, so I'll match that. I'll have the session layer start the network for a given data directory and return both intervals in one value, since the correction depends on the network's answer anyway. The error log header moves to platform.

The log mirror must still wrap the network start, so that load failures reach stderr. The output format, network interval then corrected interval, has to stay the same. A test should run the command on a known data directory and check that both numbers match what the old sequence printed.